When a conversion run starts, it first goes through the rows it will convert, probing any task that lacks facts and adding up their durations for overall progress. Then it probes each row again just before converting it. If a file's probe found no duration, that task still "lacks facts" at the second pass. It is probed a second time, and the user waits the whole probe time again for nothing. Each row counted at the start should be probed at most once per run. Rows that are added or selected while the run is going must still be probed before they are converted.

Right now `RunConversion` calls `CountRunTotal`, which collects the tasks of the rows to convert, calls `ProbeRunTasks` on them, and sums `TaskRowDuration` into `total`. Then `ConvertRows` walks the rows again and calls `ProbeRunTasks` for each `{id, task}` before `TakeRowJob`. That second call is there because rows can be added or selected during the run. But `ProbeRunTasks` probes whatever lacks facts. A task whose first probe came back without a duration still looks unprobed, so it gets probed again. For slow or broken inputs that doubles the delay, and the second probe would most likely find nothing more.

I want the first pass to report which tasks it covered. `CountRunTotal` will also fill a `QSet<TaskId>` with the ids it probed and counted. `RunConversion` will hold that set and pass it to `ConvertRows`, which only calls `ProbeRunTasks` for ids outside it. I could instead mark "probed, no duration" on the task itself. That would change what "lacks facts" means for every other caller of the probe code and outlive the run. A set local to one run keeps the scope exact, and it uses the `TaskId` that `FindRowTask` already hands back. Keying on id rather than row index matters, because rows can move while the run is going.

One edge needs a look. Before this, the per-row `ProbeRunTasks` call returned false on a stop request, and that break ended the loop. For counted rows that call no longer happens. I need to check that `ConvertRows` still honours `m_bStopRequested` elsewhere in the loop, so a stop between counted rows is not delayed until an uncounted row turns up. Rows added during the run are not in the set, so they are still probed, and a failing probe still breaks the loop as before. The total is unchanged, because the same tasks are summed. The comment in `ConvertRows` should say why counted rows are skipped, and the doc comment on `CountRunTotal` should mention the new out-parameter.

A test should use a host whose probe for one file yields no duration. It should check that the probe runs exactly once for that task across a whole run. It should also check that a row added after counting still gets probed once before it is converted, and that stopping mid-run still ends conversion promptly.